The date box widget is tied to the tax-year concept. It takes a tax year, narrows itself to that year, and quietly moves an out-of-range date while reporting it as a user edit. It should be a plain bounded date field. Each screen should decide the bounds and what happens to a date that falls outside them.

Today `setYear` calls `setBounds(year.Start, year.End)`. It returns early if the box is unset or the date already lies within `lower_`..`upper_`. Otherwise it resets the date to `year.Start` and emits `dateEdited`. So a programmatic year change looks like a user edit, and anything listening to `dateEdited` reacts to it. It also means the header needs a `TaxYear` forward declaration. I will drop `setYear` and that declaration, and leave `setBounds` as the only way to narrow the range. I will not fold the snapping into `setBounds`, because that would carry the same surprise emit into every caller. Moving the year-specific rule into the screens keeps it visible where it matters.

Every current caller of `setYear` has to be found and rewritten. Each one needs to set the bounds itself and decide explicitly whether to move the date and notify. The unset-box case must keep being skipped. The constructor comment about the 2016 default bounds goes too, and the constructor's defaults still need a look. The source file's include of the tax-year header can probably go as well. Tests should confirm that `setBounds` alone never changes the date or emits `dateEdited`, and that each screen still keeps dates inside its year.